The shell-parsing code (lexing, word splitting, records, dialects, text helpers) sits inside the rules layer in quor::rules, next to the rule logic itself. That mix makes it hard to see what is generic shell handling and what is rule policy. The shell code should become its own module and namespace, and the rule files should consume it from there.

Today the evaluator pulls posix_words and shell_text from the rules directory, and everything lives in quor::rules. Other files also include shell_lexer, shell_record and shell_dialect from there. The shell pieces are therefore not separated from rule-specific helpers. shell_dialect.cpp, for example, holds shell_dialect_for_tool alongside removal-only logic. I plan to move these headers under a shell/ directory with a quor::shell namespace.

The rule-specific parts, such as the wrapper handling and removal-only checks, move into their own rules headers. For this evaluator, the minimal edit is to repoint the two includes to shell/posix_words.hpp and shell/text.hpp and to add rules/wrappers.hpp, since helpers it used probably now live there. Inside quor::rules I add a file-scope using namespace shell, so that unqualified calls keep resolving and the evaluator body stays untouched. Qualifying every call is cleaner, but that would bloat a pure move.

The same include and using pattern has to go into every sibling file. Guards and benchmarks should qualify names as shell:: explicitly. A build of all targets plus the existing evaluator tests should pin down that the behaviour is unchanged.